The save-journal handling at startup lives inline in main, so the test suite cannot drive it. There is no way to check that a start after a killed save puts files right and tells the user what was done. That startup step, both the recovery and the messages shown once the main window exists, needs to be reusable and testable.

Today main does two things inline. It calls qx::startSaveJournal on the instance lock directory plus "/pending-saves" and keeps qx::saveJournalNotes in a local list. Then, after the main window is up, it shows each note with qx::showMessage. Because both steps sit inside main, a test of the program's start cannot repeat them. I want a test that kills a save partway, runs the start, and checks both the files and the message texts. So I am moving the two steps into a pair of program-level functions in a new header, start_save_journal and tell_save_journal, and main calls those.

The notes have to survive between the two calls. Probably the first function keeps them where the second can read them. The split stays in two calls, not one, because the messages still belong after the main window exists, and the start's own questions come in between.

The test should cover two cuts. One is an in-place save to a file that has a second hard link, which should get its old text back. The other is a table written anew, which should keep its old text, with the new part kept as ".cut-short". The test should check the exact message texts, sorted, and reset the journal and lock dir afterwards.